The analysis currently turns each buffer straight into display strings and feeds them one target at a time through a callback. Anything that wants the numbers has to work back from text or keep side state, as the measuring tool does. The analysis should hand back the numeric reading of each buffer once, and the display texts should be built from that reading. The fixture and test in this file should then accept that one-reading callback.

Right now the analysis formats the period and frequency texts inside the per-channel step and pushes them through a (ReadingTarget, string_view) callback. The measure session mutes unreadable channels by blanking the text and counts how many texts arrived. I want the analysis to return numbers plus a ReadingShown state (value, weak "<<", or nothing), with formatting as a separate step. Then the precise path and calibration can use figures without parsing strings. A channel that cannot be read becomes a state change to Nothing and no longer means overwriting a string.

In this test file the fixture's CaptureRing callback and the refused-format test's no-op lambda now take a const BufferReading&. I keep the old label logic by passing the reading through DeliverTexts, with the same per-target lambda inside. That way the period, frequency and buffer counting still check the same texts as before. The refused-format test should still find that no notification arrives within 400ms. Other users of CaptureRing, such as the Meter and other fixtures, need the same wrapping.